Deleting all children of a node with very many siblings is unusably slow. With a million children under one parent, the operation takes hours, because each sibling removed causes the rest to be renumbered. Clearing a catalog branch should take one pass, release the items front to back, and leave counts and indexes correct so the tree can still be used. Looking up a child by its row, which the catalog view relies on, must also stay fast and always agree with the actual sibling chain after every kind of insert, delete or load.

Today DeleteNode unlinks the node, decrements the parent's ChildCount and then walks the parent's whole child chain from FirstChild, rewriting every Index from zero. That is linear in the number of siblings for each deletion. Clearing a parent by removing its children one at a time therefore costs quadratic time. For a million siblings that is the hours the new test comment refers to. Siblings before the deleted node never change position, so most of that walk is wasted.

I plan two fixes on the deletion side. DeleteNode only needs to renumber the siblings after the node, starting from the node's own Index before it is unlinked. DeleteChildren should stop going through DeleteNode for each child. It should instead release the whole child chain in one pass, in order, then reset the parent's links and counts and update the ancestors' DescendantCount once. The observable contract is that the released items come out first to last, the parent ends up with no children, the rest of the tree keeps its shape, and adding under the parent afterwards still works.

Row lookup is the other hot path. A tree model asks for children by row, often in no particular order. Walking from FirstChild for every row makes a full view quadratic as well. I want ChildAt to answer from a cached random-access view of one parent's children. I considered giving every LinkNode its own child array, but that changes the node layout everything else uses and costs memory on every leaf. A single cache that is thrown away on any structural change is simpler. The risk is staleness, so every mutator has to forget the cache before touching links: AddChild, AddSibling, InsertNode (only once it knows the insert really happens), DeleteNode, SetRoot and CreateRoot. Loading from a stream and DeleteChildren need the same treatment, and I still have to check that they go through one of those paths.

For edge cases, ChildAt with a null parent means the root. A negative row and a row equal to the child count both return null. DeleteNode on the root or on null stays a no-op. Inserting before or after the root inserts nothing, so it should not need to drop the cache, though dropping it would be harmless.

The tests need to pin all of this down. A million-sibling test adds the children plus a later top-level node, clears the parent, and checks that exactly a million items were released. It also checks the first, middle and last of them by name, that the root shape is "parent,after" with DescendantCount 2, that CheckTree is clean, and that adding again works. A small DeleteNode test removes the second of four siblings and expects indexes 0, 1, 2. A third test builds a helper that, for every node, compares ChildAt at each row against the chain, plus the out-of-range rows. It runs that helper after each of a sequence of changes kept as std::function callbacks, which needs the functional header. The changes cover inserting before and as first child, adding a sibling, adding a child, deleting a node, loading from a stream, and clearing a node and then the root. Each step gets its own trace index.

Beyond this file, the catalog view test should probably reach rows last-first across every parent and compare them with the chain. That confirms the model gets the right node through the cached lookup.